The realtime simulator tests and the wire-level simulator tests each carry their own private copies of the same line helpers: waiting on CTS, building a measurement command, sending bytes. The copies can drift apart, and a fix made in one file does not reach the other. The serial-line helpers should exist once and be shared by both test files.

In this realtime test file an anonymous namespace defines waitCts, measurementCommand and send. waitCts polls sim.cts up to 100 times and waits on kEventCtsChange for 20 ms between tries. measurementCommand puts a 0x01 byte in front of the encoded parameter block and the range/gain block. send writes a string with a 2000 ms default timeout. The wire test file holds the same three helpers almost word for word, plus a readUntil. That duplication is the problem. I'll move the helpers into a shared test header, SimulatorLine.h, under the namespace ketra::simulator::simtest, and pull them in here with a using-directive. A file-local copy would only keep the drift going.

The shared versions must behave like the local ones: the same retry count and wait in waitCts, the same command layout, the same default send timeout. If they don't, the paced-stream timing tests here could change without anyone noticing. The wire tests are probably moving their hard-coded 2000 ms waits to a shared limit at the same time, so I should check that this file's timings still make sense after the move. No new test is needed. The existing realtime tests should pass unchanged under ctest -L realtime.